When every unreserved voice is busy and a sound of equal priority asks to play, the device should give up the voice that has been playing longest. Today it picks the one with the lowest serial number. Serials wrap at 2^23, so after the wrap the newest voice can carry the lowest serial. At that point a sound that just started gets cut off while older ones keep playing. The oldest voice should be stolen no matter how many sounds have been played before.

Right now, when AllocateVoice has no free voice, it looks at every non-module slot. It picks the one with the lowest priority, and among equal priorities the one with the smallest `serial`. The serial is meant to keep slot bits out of a handle, so it stays below 2^23 and wraps. Ordering by it is only correct until the first wrap. Near the boundary, the voices started just before the wrap hold the highest serials and the ones started after it hold the lowest, so the "oldest" pick lands on a fresh voice. I could try to compare serials modulo the wrap, but that gets fragile once voices of very different ages coexist. Instead I'll give each slot its own 64-bit `playOrder`, taken from an increasing table-wide `playCounter` whenever the slot is assigned. That counter never wraps in practice, and the serial keeps its single job of telling handles apart.

The existing steal test only runs from a fresh counter, so it can't see the bug. I'll run it twice. The first round starts at zero. The second round first raises `Channels().serialCounter` under `SoundMutex()` to three short of 2^23, using max so it never goes backwards. That way the 52 voices of that round straddle the wrap. In each round, one more equal-priority Play must land in the slot of that round's first handle. The later checks on the stale handle then use the second round's oldest and newest.